The physics step's contact search is still a hot spot. Body-to-body searches use a grid, but each search merges sorted per-cell lists and then goes back to the components to run the exact shape test. Obstacles are still tested one by one, and every rebuild allocates. In a world that has settled, a step should allocate nothing. Both bodies and obstacles should go through a fast broad phase. The results must stay exactly the same as the brute-force search: the same pairs in the same order, whichever way `m_broadPhase` is set.

Today the grid is built from a vector of optional boxes that the caller computes. Each cell is its own vector of indices, kept in ascending order. A search walks the covered cells and merges their lists through `m_spans`, using `m_seen` and `m_mark` to drop an index already taken from another cell. It hands back only indices, so the caller then reaches into the components for shape and position before it can run the exact test. `move` re-files an index under a box the caller supplies. `build` creates a fresh extents vector on every call to find the median cell size. All of this is correct, but several parts cost more than they should: keeping every list sorted, the merge, the seen-marks, the pointer chasing into components, and the per-build allocation.

I want the grid to own its entries: index, position and shape. A caller can then do the cheap rejection on a compact array with the inline `mayTouch`. `boxOf` moves inline because every move and every search needs it. `move` then takes only a position and recomputes the box from the stored shape. This puts a duty on the caller: whenever a body moves during the step, it must tell the grid at once, or the stored position goes stale. I need to check every place in the physics system where a body is displaced or a contact is resolved.

Cell lists no longer need an order. Filing becomes a push, and unfiling a swap with the last entry. To avoid returning duplicates without seen-marks, each listed entry records the column and row of the first cell it is filed under. A search takes an entry only from the first of its own cells that the entry is in, then sorts what it found, so the ascending-index contract still holds. I also considered keeping sorted lists and only changing the storage, but the merge is exactly the cost I am trying to remove.

Each cell holds up to seven entries in place, so a search reads one cache line per cell. A cell that holds more spills into a list in `m_spills`. These spill lists are cleared between builds but never freed. The extents vector becomes a member, and `build` swaps the entry vector in and hands the previous storage back. Together these mean a settled world allocates nothing.

For callers I am adding `cellsOf` and `changes()`. Two boxes with equal cells find the same entries as long as the filing has not changed, so a caller can reuse a search it already holds. The physics system will probably use this for obstacles. It keeps an obstacle grid, tracked by the ids it was built for, through a bounded number of gatherings before rebuilding it. That code still needs care to keep `m_filed` and the reused candidate lists in step with the counter.

Several edge cases stay as before. A box that is not finite, or that spans too many cells, goes to the list that every search returns. A NaN makes `mayTouch` answer true. An entry without a shape is never returned. A grid with no cells makes `cellsOf` report `all`. Tests should compare the grid search against brute force, with the same pairs in the same order, across these cases:
- dense cells that spill;
- entries that straddle many cells, including the deduplication;
- moves across cells during a step;
- NaN and huge boxes;
- shapeless entries;
- repeated builds that reuse the spill lists;
- a reused search being invalidated once `changes()` advances.